The fake SMTP server used in tests cannot act like a slow link, either by reading a message slowly or by sending answers slowly. Because of that, nobody can check that the client counts silence only when no bytes move. It should not fail, or send again, a delivery that keeps progressing.

The fake server's Options can already make it go silent after a message, stall after "354", or delay each answer as a whole. A delayed answer is real silence. What the client's silence timeout still lacks is coverage of the opposite case: bytes keep moving but the exchange as a whole takes longer than the limit. I need two knobs in Options. The first is a read rate for the message, in bytes per second. It uses a small receive buffer (16 KiB) so that the client's data sits in its own send queue and leaves only as the server reads it. The second is a per-byte interval for answers.

A dripped answer has to stay short or the tests take forever. So answers say only their three-digit code, which RFC 5321 permits. Continuation lines are skipped. The exception is the message acceptance, "250 2.0.0 Ok: queued", which goes out in full and so becomes the longest wait. Both knobs default to 0, meaning unchanged behaviour. Tests should pin down that a 1.5 MB attachment arrives byte-exact, and that dripped answers give exactly one mail in one session.